The test probe library marks its entry points with a GCC/Clang visibility attribute. That attribute does not make them exported symbols in a Windows DLL. The probe must build for Windows with its two entry points exported, so the loader tests can find them by name there too.

Today `host_probe_register_callbacks` and `host_probe_not_an_entry` are declared `extern "C" __attribute__((visibility("default")))`. On ELF targets that keeps them visible under hidden-by-default builds. A Windows DLL exports only what is marked `__declspec(dllexport)` (or listed in a .def file). So the attribute alone leaves the export table without these names, and a lookup by name would fail. I'll define a small macro at the top of the file: `__declspec(dllexport)` under `_WIN32`, the visibility attribute otherwise. Both functions use it, which keeps them `extern "C"` and unmangled. I'm choosing a macro over a .def file because the companion test extension already uses this pattern.

The "not an entry" function still has to be exported. The point of that library is that it loads but lacks an entry point under its own name. A test should check that the Windows build's exported names include both functions. The fixture's PE export-table reader can assert this.